Calling a script function from script costs more than it should. Every such call builds a separate argument array, copies it into the callee's slots, goes through the virtual call, looks up the stack limit again, and copies the default XML namespace string even when no script has touched E4X. Plain script-to-script calls should be cheaper, and nothing visible should change: a default xml namespace set inside a function still ends with that function, construction and native callees behave as before, and the recursion limit still applies.

Today jsOpCall::invoke evaluates the arguments into a SlotArray and calls function->call, which for script code ends in runActivation. That function takes a second slot block, copies each argument into it after the locals, and saves defaultXMLNamespaceOf(engine) as a String. It then builds a jsRunner, which calls TVContext::find in takeStackLimit, runs the body, and restores the namespace afterwards. So every call pays for an argument block, a copy, a virtual dispatch, a context lookup and a string copy. The restore also sits after runBody, so it is skipped if runBody does not return normally.

I will split runActivation in two. It keeps building the slots, then hands them to a new runCall that takes the prepared slots, the argument count and the caller's stack limit. On the caller side, a call that is not a construction and whose callee is script code but not script-level code gets a direct path. That path sizes the callee's block with Workspace::slotCountOf, evaluates the arguments straight into it after Workspace::localCountOf, and calls runCall with runner.getStackLimit(). The virtual call stays for natives and constructors, because its BasicArray interface is what they need. The namespace save and restore moves into a small guard object, so the restore also runs if runBody does not return normally. The guard copies the namespace only when xmlSettingsSlot() is non-null. If settings are first created during the call, it restores the empty namespace on exit. runActivation passes 0 as the stack limit, so that path still looks up the context. I also set code = body in the constructor. I expect the script-code check to depend on it, but that still needs a look.

Tests should cover several things. A namespace set inside a function called directly must be undone afterwards, including a function that creates the E4X settings for the first time. Fewer or more arguments than parameters should behave as before. An error while evaluating arguments must return before the call. Deep recursion must still hit the stack limit. new on the same function and calls to native functions should behave as before.